The report commands open their own lot archive from a working-folder string that defaults to ".". Reports and CSV export can therefore read a different "bolle.dat" than the rest of the station. They should use the station's own lot archive, the one its other commands already use.

Today cReportCommands keeps a dir_ string, defaulting to ".", and builds a fresh cLotArchive from it every time one is needed. Stampa2Click builds one to list the lots. Stampa3Click builds one to count lots when no lot was resumed. EsportaCSV1Click builds one just to get Path() for the export. This ties the reports to the process's current directory. Meanwhile cLotArchive and cProgramStore are being changed to take an absolute station folder with no default, and cRunControl gets the station's shared archive. A private archive per command would drift from that.

I'll take a cLotArchive& in the constructor in place of the dir string, store it as lots_, and use it everywhere. I prefer this to passing the folder string through, because it leaves one archive object, shared with the lot commands and run control. Whoever constructs cReportCommands must now pass the station's archive, so those call sites need updating; they probably live in the station setup and in tests. A test should check that the listing, the next-lot number (count + 1) and the CSV source path all come from the injected archive's folder.